In the hostile-numbers test file, the sentinel constant `previousPoint` is a compile-time constant but is named like an ordinary variable. Readers can't easily tell it is a fixed marker value rather than test state. Rename it to follow the project's constant-naming convention so the test reads consistently, with no change in behaviour.

The test preloads every result field a routine writes with a sentinel, 12345.678L, before calling it. That way a field the call leaves untouched shows up. `run` assigns the sentinel through the member pointers in `routine.results`. `TheOrdinaryInputsAreAccepted` then checks with `EXPECT_NE` that each result differs from it. The constant is declared `constexpr long double` but named `previousPoint`, in lower camel case. Next to locals like `outcome` and `r`, it looks like mutable state. The usual convention for constants is a `k` prefix, so I'll rename it to `kPreviousPoint`.

This is a pure rename. The value, type and comment stay as they are, and so do both uses: the assignment in `run` and the comparison in the test. No new test is needed, because the existing assertion still pins down that ordinary inputs overwrite every result field. I should grep the rest of this file for any other use of the old name, probably in the tests further down that check hostile inputs, so the file still compiles.